When the tuner quits with changes the ECU does not hold and chooses to send them first, each refused write brings up its own error box. Nothing then says in one place what went, what did not, and why. The quit send should end with a single message. That message should say how many changes went and what stays shown in red. It should give the refusal's reason with every refused value in the list of values outside their records, or say that the ECU did not answer. The program should stay open.

Today the quit path relies on SendUnsentWork alone. Any refusal during it goes through WriteRefused. That tells the breach list and raises Dialogs().Error, and it joins refusals only within one action through FRefusalsOfAction. That flag is cleared by a QTimer::singleShot(0). A send that reads the ECU before each refused write runs event loops, so the flag is probably cleared mid-command and the tuner gets one box per refusal. I will add a separate quit send. It counts the unsent values before sending, then sets an optional gathering vector that WriteRefused fills instead of showing its box. Duplicates are dropped by Part, Offset and Name, and the list is re-told each time so it holds everything. At the end the quit send builds one warning. That warning gives the went/rest counts, the refusal's reason without its head, the listed count, the read-first hint when RefusalAsksRead, and the no-answer text when there is no refusal or the unit left. If another ECU is attached, that case was already told, so it only returns false.

I will also move the FRefusalsOfAction reset to TLinkWaits::AtActionEnd, so it lasts until the command ends. When unanswered, the message must claim only what the ECU confirmed. A test should use two kept column changes on different screens, both refused, and expect one message with both values listed.